Analysing a panic report runs every signature of the knowledge base over the whole panic text, one full regex scan per row. For long or finding-dense reports this is slow. The benchmark compares us with running grep once per pattern, and we want to take at most half of grep's time, both for a mix of light reports and for reports packed with findings. The findings must stay exactly what a full scan gives, in row order and match order. Separately, a crafted file can make the version or product text megabytes long, and we keep reports in memory, so those should be capped.

Today matchRows asks allCaptures for every row's captures. That calls rowCaptures once per row, and each call runs a globalMatch over the entire panic text and keeps group 1 (or an empty text) of the first maxMatchesPerRow matches. From 256 Ki characters on, the rows go to QtConcurrent::blockingMapped. So the total cost is about rows times text length, and parallelism only divides it. Most rows never match most texts, yet each still pays for a full scan. That is why dense and long reports are slow next to grep.

The knowledge-base loader will compute, per row, the texts its matches can begin with (matchStarts). It will build a PanicRowStarts over all rows, which finds the places each row can begin in one pass over the text. Here I use those places. A row that can begin anywhere is scanned as before. A row with no places is skipped. A row with too many places is scanned from its first place. Otherwise I try the row anchored at each place in ascending order with AnchorAtOffsetMatchOption, and skip places inside the last match. This is the same rule globalMatch uses: the next match is the first one at or after the previous end, and that match has to begin at one of the candidate places. So the results should be identical.

I pick the limit from cost. A scan costs roughly as much as one anchored try per thousand characters, so placeLimit is 8 + size/1024, and rows past it fall back to scanning. I considered a cheaper literal prefilter per row, one search per row for its starts. It still costs one pass per row, while the shared pass costs one pass in total. The place lists come back per row, so the same scan lambda works both serially and under blockingMapped. I map over a list of indexes so each worker can reach its own place list, and the result stays in row order.

Some edge cases. A knowledge base whose rowStarts was not built for these rows, such as a default one, or one whose rowCount differs from kb.rows.size(), must keep the old full scan. I check that and leave places empty. Invalid rows still return nothing. The pass that finds places also confirms the text is valid UTF-16, so after it I can pass DontCheckSubjectStringMatchOption. Without places I must not pass it. Overlapping candidates after a match are skipped via the end check, and empty matches deserve a look, because there capturedEnd equals the place.

The function needs to be public, declared in the analyzer header as captures, so the fuzzer can compare it against a copy of the knowledge base with rowStarts cleared. It also lets matchRows call it directly, with its local renamed to found so it doesn't clash. In the same pass, os and product go through cappedText so a huge version string isn't kept whole. The PanicReport comment and the fuzz checks follow that.

Tests should pin down one thing above all: captures(kb, text) equals the full-scan captures for arbitrary texts. That includes texts with invalid UTF-16, rows that hit the many-places fallback, texts above the parallel threshold, and more than maxMatchesPerRow matches. They should also check that os and product equal the capped header values.